When a user types or opens a javascript: address in a tab, the script runs in the current page, but the browser then treats the script text as the page's address. The address box shows the script, the page address the host is told is the script, and the tab may keep spinning because nothing loads. A javascript: address should run in the page and change nothing else. The address box and the address the browser reports should stay the page's own, and the tab should stop loading.

Today TWebBrowser::Address() returns whatever webkit_web_view_get_uri gives, unless the process crashed or a notice is up, in which case it returns lastUri. OnUriChanged, when no notice is up, records every non-empty URI into lastUri and, unless a question, a provisional load or an error page is pending, tells the owner through OnAddressChanged. OnLoadChanged also reads the raw WebKit URI for its url. So when WebKit briefly reports a javascript: URI for the view, that URI reaches lastUri, the owner's address callback and the load handlers as if it were the page's location.

My fix is to filter at the source. In OnUriChanged I return early when the view's URI is a script address, so lastUri and OnAddressChanged never see it. Address() falls back to lastUri when the live URI is a script, and OnLoadChanged gets its url from owner.Address() rather than reading WebKit directly. I use the shared rtl::IsScriptAddress so the host side can apply the same test. The host side also needs work, because such a navigation loads nothing. After navigating, the frame should finish the load itself and push the address it last showed back to the address box.

A test should load a page, open javascript:document.title='Ran';void(0), and expect the title to change while the address stays the page's. It should expect a DownloadComplete and no event anywhere containing "javascript:". It should also expect MainBrowser().Address() to equal the page URL. I also want to check that a page without its own title, such as plain text or a local file, gets its address as its title and does not keep the previous page's title.